The reactor throughput benchmark, where a seeding client pushes PIECE messages to a second client over loopback, keeps its own hand-written session and host fakes. They are built on the old single session interface that PeerConnection took, and connections now take a separate swarm link and torrent link, so these fakes no longer fit. The other peer tests and benchmarks are moving to one shared fake torrent backed by a real peer set. This benchmark should use the same shared fixtures, so there is one fake to keep in step with the connection's links rather than a private copy per file.

Right now the benchmark defines a local Session that derives from test::NullSession. It stores nothing: WriteBlock and VerifyPiece just return true, DownloadAllowed returns false, and its constructor marks every piece Have. It keeps connections by id in a std::map and builds each PeerConnection with itself as the session link. A local Host derives from test::NullPeerHost and answers FindTorrent only for a file-local kInfoHash. Its destructor clears the session's peer map first. ReactorRun makes a sender and a receiver Host, opens a listener on the receiver, creates the target connection through the sender's session, and connects an outgoing PeerSocket to it.

The need comes from PeerConnection. Its constructor now takes a SwarmLink, a TorrentLink and the PeerHost in place of the single SessionLink, and reads pieces through the torrent link. A Session written against the old interface cannot construct connections any more. I could rewrite the local class to implement both new links, but the other tests are dropping their own variants (SetSession, the heap benchmark's Session) for a shared fake torrent that owns a real PeerSet. Reusing that keeps this file from becoming a third copy that drifts. It also means connections are made and looked up by the real PeerSet, the same way the torrent wires them.

So I replace both classes with a small Side struct holding a fake peer host and a fake torrent. The torrent is sized 64 MiB with kSlice slices, as before. Download stays disallowed on both sides, and only the seeding side marks all pieces Have. The receiver used to have every piece too. That never mattered, because nothing is requested and only the PIECE messages the sender queues move, and the comment on the struct should say so. I also set host.m_reserved to ReservedBytes(false) explicitly, probably so the handshake's reserved bits don't depend on the fake host's defaults. That default still needs a look.

Other edits follow from this. The info hash comes from test::kInfoHash. The target is created through the sender torrent's m_set. PeerSet::CreatePeer now takes the id before the address, so the arguments go id, "127.0.0.1", port, listen port. The registry and listener take side.host. The <map> and PeerLinks includes go away. The old destructor trick of clearing peers before the session died has no counterpart now. Member order does that job: the host is declared before the torrent, so the torrent and the connections in its set are destroyed first. The host and its registry outlive them, which keeps the same order as before. The lookup of an incoming hash on the receiving host probably goes through the shared fake host and torrent now, and I should confirm the receiver's torrent is actually found under test::kInfoHash.

The benchmark has to run as before. Both ends must reach the Messages state, and the loop that waits for target->IsConnected() and the accepted socket must still finish. The timing loop stays unchanged. If the handshake never completes, the lookup or the reserved bytes are probably wrong.